When a file contains U+2029, U+FDD0 or U+FDD1, the editor silently turns them into line breaks, and the next save writes line breaks in their place. Users need to be warned at read time and asked for confirmation before saving, so the file is never altered without their knowledge.

Today the document reads text through the converter or as UTF-8 and hands it straight to replaceEditorText. The editor widget cannot hold U+2029, U+FDD0 or U+FDD1 as themselves and turns each into a line break. encodeForSaving then takes editorText(), so those characters come back as newlines without a word. The only read-time notice is the one for undecodable bytes. I count the characters in the text before it reaches the editor, because afterwards they cannot be told apart from real line breaks. I keep a flag on the document. It is cleared on new and open, and it triggers a Yes/No question, defaulting to No, at the start of encodeForSaving.

This string table needs a read message that takes the count and the first line number, plus a save question. The Japanese texts go into the table alongside the others. Tests should check the count and first line in the message, and that a No answer leaves the file untouched. They should also check the UTF-16 path and that a clean file clears the mark. Every other character must still save back byte for byte with no message.

Whether the flag should clear after a confirmed save still needs a look. The intended behaviour is that a second save asks nothing, because the line breaks are now truly in the file.